When the raw observation files of an object seen until it came within a few Earth radii are run, the orbit determination fails. Examples are 2008 TC3 and 2024 BX1. For these the improvement epoch defaults to a grid point weeks before the arc, and from there the fit diverges. The headless run and the "自動" step both end far off, and BX1 ends as an outright failure. These arcs should give an orbit that, run forward, meets the Earth at the observed entry time. The calculation log should say why the epoch went where it did. Arcs that end farther out should keep today's placement.

For an impactor, `DefaultImprovementEpoch` first notices that the two-body orbit closes on the Earth, to under 0.1 AU, fast enough at the end of the span that the approach would fall before the usual 40-day grid epoch. It then moves the epoch to the grid point at or before the first observation and logs "観測期間の終わりで地球に接近". That works for 2018 LA, whose arc ends 21 Earth radii out, and for 2014 AA at 60 radii. For 2008 TC3 the grid point lies some 25 days before a twenty-hour arc that ends within five radii. Integration starts by treating the two-body orbit as osculating there, so the Earth's bending is missing from the start orbit. The fit diverges to residuals of tens to hundreds of thousands of arcseconds, 194,449" headless and 35,066" on "自動". BX1 ends at 3,185" with a failure.

The cause is physical. Within a few radii the Earth turns the path by degrees, roughly 10° for TC3, and no heliocentric two-body orbit follows that bend. Far from the encounter, the first orbit is simply wrong. Near the encounter, inside the arc, the two-body fit matches the observed positions, and the perturbed integration can add the bend from there.

I considered making the grid step finer, or giving the preliminary orbit the Earth's pull. The first still leaves the epoch outside the arc. The second is a much larger change to the preliminary stage. So I will add a narrower branch inside the existing approach case: when the span is at most a day (`kShortArcDays`) and the closing distance is under ten Earth radii (`kDeepEncounterAu`, built from the equatorial radius and the AU), the epoch becomes 0h TT of the last observation's day, `floor(ttLast - 0.5) + 0.5`. It keeps a round epoch and, for a one-day arc, sits among the observations or at most a day before the last one. The branch writes its own log line saying why, and the ten-radius constant needs `astro/constants.h`. The ten-radius cut leaves 2018 LA on its grid point, and the one-day cut keeps longer arcs on the old placement. The header comment gets a sentence on the new rule.

Tests have to follow. `ARunThatFoundNoOrbitEndsAsFailed` relied on TC3 failing, so it needs another hopeless file. 2024 PT5 fits: a 190-day arc of a temporary companion, where the run ends still some 37 degrees off. The end-to-end test `ImpactorGetsItsEpochBeforeTheApproach` should cover both sides of the cut. 2018 LA keeps the grid point and the old note. TC3 gets the last-day epoch and the new note. Its pick ends at 10% of the span before the end, because a fixed 0.1 day is too coarse for a short arc.

The new test runs the TC3 and BX1 raw files, each with the empty step and with "自動", under `HeadlessToolSinks`. It pins a zero AI result, the perturbed state, the exact epoch, and a mean-residual bound: 1" for TC3 and 250" for BX1, which stops well short of TC3's fit. The strongest check is physical. A helper forecasts the state to the day after entry and moves the epoch with an `ImpactTrackerSet` attached, requiring `kEngineImpact` and an Earth hit. It converts the hit time from TT to UT with `DeltaT` and compares it with the observed entry, within 5 s for TC3 and 60 s for BX1.

A last test presses "自動" six times on a TC3 pick with auto-stop on. It checks that the epoch stays at 2454746.5 and that the mean residual never rises and ends under 200". Before, that path wandered off to an epoch in September.